The printed and previewed lists cannot reach the copies and pickers of the search they are meant to print from, so they cannot show what the user actually searched and picked. The object that offers preview and print needs access to them.

Right now this class holds the services reference and its own owned dialogs: labels, image and preview. Nothing in it knows about the search's copied tables or its pickers, so a list run from here has no data of the search to bind. Meanwhile ReportOutput is gaining a general runReport that takes any engine and shows or prints it with a caller-supplied failure text. The main dialog is also moving its kind filters behind KindChoice and feeding it the genre tick. So the list engines can run once they have their data.

I will keep a non-owning pointer to the copies, set from outside, rather than a unique_ptr. The search side probably owns them and outlives this class, and a forward declaration is enough for a pointer. The pointer defaults to null. Every list action has to check it first and do nothing, or refuse, until something calls the setter.

Still to look at: where the search creates its copies, so the setter gets called there, and the implementation file that binds the copies to list engines before calling runReport. A test should pin down two things. A list request with no copies set must not crash. Once copies are set, the list must print from them.